The ledger test sources don't match the project's formatter output. The line breaks in the TLedgerLine expectations and in a few other test statements differ from what the formatter produces at the configured column limit, so a format check flags these files and any real edit in them picks up unrelated whitespace churn. Reformat them to match, with no change in what the tests check.

In the LinesNewestFirstWithEveryColumn test, the three expected TLedgerLine values are wrapped by hand. The first one puts only the last two fields on a continuation line. The third breaks before the 3581297/3xx1 pair and the second between them, even though more of the record fits on the first line. The formatter would pack them differently. For the first expectation it moves the whole brace-initialized literal onto its own line after lines[0], and for the other two it fills each line up to the column limit before wrapping.

I only want to move whitespace. Every string literal keeps its exact bytes, and this matters most for the Chinese text and the UTF-8 BOM in the CSV expectation, so no comparison changes meaning. The companion ledger-command tests get the same treatment. One case needs care: the adjacent "\x05" "26151" literal. It has to stay two separate literals, because "\x05" followed directly by digits would be read as one longer hex escape. The formatter splits it awkwardly across lines, but the concatenation stays intact, and I'll accept that layout rather than fight the tool. The check is that the tests still compile and pass unchanged. It's also worth confirming that the format check then reports these files as clean.